When a db output already exists but is not a Paradox table at all (a plain text file, for instance), the logger should refuse it like a table of other fields. It should leave the file untouched, say it cannot be appended to, and exit with status 2 instead of failing as an unreadable output.

Today takeIn opens the existing file with existing.open() as an exclusive, read-only table and only then checks layoutMismatch. If the file is no table, the engine throws while opening. That error probably escapes as a generic open or read failure, so the run reports "reading" and exits with status 1, not the wrong-file status. I can't just catch every EngineError around open(), though. A missing read permission or another program holding the file must still be reported as they are. So I first probe the file with a table::LockedFile opened read-only and exclusive, which should surface access and lock problems. Only after that do I catch EngineError from existing.open(), set opened->wrongFile and return a message that says the file was left as it is.

The help text's exit-status line needs to name "no table" among the outputs no run may write. The test for refused tables gains a row that writes plain text into other.db. It should pin down exit 2, "not a Paradox table" and "left as it is" in stderr with no "reading", identical bytes, and no new files.